In the SMTP settings window (section "Mail"), "Valider" seems to save every group at the current level, even groups the user never touched. A user or agency with nothing of its own then gets copies of the inherited values and stops following later changes made above. The wanted behaviour: "Valider" writes a group in full when any of its fields or its lock changed, and leaves untouched groups inheriting. Escape and the close box should ask about unsaved changes; "Annuler" should drop them. A level that stores a group only in part needs a way to fill in the missing values.

Today each Groupe (connexion, identification, copie) holds its fields, its lock state, its origin and, for the copy, the group whose lock it follows. The window keeps no record of what the level's own reading showed, so it cannot tell changed values from inherited ones. Enregistrer returns nothing, so a failed save cannot stop the window from closing. There is also no reject override, so Escape and the close box probably close without asking.

I'll give each Groupe a snapshot taken when its level is read: the fields' texts (from a new EtatSaisies helper), the lock box, the level the values came from, and whether the reading failed. AModifications compares the current state with this snapshot for every group that is not locked. I could instead mark fields dirty on editing signals, but comparing state has two advantages. An edit that is typed back to the original value counts as unchanged. And a reading from the level above ("Reprendre") can leave the snapshot alone, so values taken over that way count as changes to save. The copy group follows the connection's lock through verrouDe.

Edge cases. If the reading failed, only the fields that actually changed may be written, never guessed values. If the own level holds some rows of a group but not others, I record the missing keys in manquantes and show a "Compléter" button to fill them from the level above. Each group needs a name and field labels so messages can name what is affected. Enregistrer returns bool so that closing, Escape and the close box stop when the save fails. An abandon_ flag lets "Annuler" leave without asking. The close question seems to become a three-way choice in the shared interface code. The print window's test still answers the close question with true through reponsesConfirmation, so that helper needs a look.

Tests should go over every combination: level (agency or user), own storage (none, partial or full), lock above (none, agency or global), and whether the host is edited. With no edit, the own level's rows must stay exactly as before. With an edit, the connection must be written in full. In every case, the account in force afterwards must equal what the window showed. The old test, which expected validating with nothing at user level to copy the agency's values, must go.